The drive ROM tests already show that a microdrive image in slot two boots and that a new file can be written to it. No test yet shows that a real program already on the cartridge can be LOADed at the prompt and RUN the way a QL user would do it. I want a test that does this with FT_bas from mdv1.mdv. It should confirm the program actually executed by checking output it writes to the host folder. Without it, regressions in loading and running a stored BASIC program could go unnoticed.

The fixture gives me `prepare_` to configure the machine before boot and `onFrame_` to act on each frame. `Boot` runs the ROM for a frame budget, and `ReadText` and `Messages` help me check the result. The existing slot-two test writes a file onto the cartridge, but nothing loads an existing program from it. I reuse the same shape. I copy the shared mdv1.mdv into `root_` so the original material stays untouched, and I make the copy owner read/write because the copied file may keep read-only permissions. Then I attach it to slot 2 through `ApplySlotLine`, and I skip the test when js.rom or the image is missing.

The script should look like real typing. I LOAD mdv2_FT_bas and then wait, since loading from the microdrive takes time. After that I override two lines. Line 110 becomes `d=1`, which shortens the program's delay; I'm assuming 110 is where that delay is set, and I need to check that against the listing. Line 210 opens mdv1_out and prints "ran " followed by d. I expect mdv1 to map to the host folder `drive_`, so the file lands as `drive_/out`; that mapping probably comes from the fixture and also needs confirming. I then append the `kEndRun` lines so the emulator ends the run, and type RUN.

I type only once, on the first frame where `firstInputWaitFrame` is nonzero, so the keys aren't lost before the prompt exists. The test should require that the run ends within the budget, printing messages if it doesn't, and that the output file contains exactly "ran 1\n". That proves the program loaded, my edits merged, and it ran through line 210.